The cut page's piece-count slider always cuts the picture into an equal number of columns and rows. On a picture that isn't square this gives stretched, non-square pieces. The slider's top is also capped by the picture's shorter side, so wide or tall pictures can't be cut as finely as their size allows. The slider should instead count pieces along the longer side, with the shorter side getting whatever count keeps pieces closest to square. No cell may be smaller than the 33-pixel minimum.

Right now `SetCutLimits` sets `maxPieces` to the smaller of the two truncated `clean.width / kMinCellPixels` and `clean.height / kMinCellPixels`. `SetPieces` and `SetDefaults` then put the same value into both `columns` and `rows`. For a 4:3 picture the cells come out wider than tall. The range is also bounded by the short side: the menu test expects a maximum of 10 and a default of 7 on such a picture. The root cause is that one number drives both axes regardless of aspect ratio.

I want to keep a single slider rather than add a second one for rows. So I'm storing `maxColumns` and `maxRows` separately and making `maxPieces` the larger of the two, which lets the slider run along the longer side. In `SetPieces`, the longer side takes `count`. The shorter side takes `count * shorter / longer`, rounded and clamped. Its upper bound is the shorter side's own 33-pixel limit, floored at 1. Its lower bound is the smallest of `kMinPieces`, that limit and `count`, also floored at 1. That keeps the lower bound at or under the upper one, so `std::clamp` stays valid. It also keeps a tiny picture from asking for more rows than fit, and never puts more pieces across the short side than along the long one. A square picture counts as wide, so it still gets `count` by `count`. With a zero-length longer side the rounding falls back to `count` before the clamp. `SetDefaults` must go through `SetPieces` so the defaults are shaped the same way.

The header needs the new members and getters, and a getter for the count along the longer side. The slider probably needs to read that getter, and the saved-game loading path that calls `SetCutLimits` still needs a look. The menu test should pin down the 4:3 case: a maximum of 13, a default of 8 columns by 6 rows, and a slider value of 8, including after going back and choosing the picture again.